Reading a text file as lines is missing from our file helpers, so each caller has to split the text itself. Files written on different systems end lines with CR LF, LF or bare CR. We want one helper that splits on any of these. It should also tell "file unreadable" apart from "file empty".

Today the file helpers offer ReadWholeFile, which returns the whole file as an optional string and nothing when it cannot be read. Anything that needs lines has to split the text itself and deal with all three line endings. I will build the line reader on top of ReadWholeFile and pass its nullopt through, so an unreadable file stays distinguishable from an empty one. I will scan the text character by character rather than splitting on '\n' and then trimming '\r'. A '\n'-only split would leave a bare CR unsplit and would leave trailing CRs in the lines.

The edge cases are these. A CR followed directly by LF counts as one line end. A CR LF pair directly after another line end still yields an empty line. A final line with no line end is kept, but a trailing line end adds no empty line after it.

The header needs <vector> and a declaration with a comment. The test should write "a\r\nb\nc\rd\r\n\r\ne" and expect a, b, c, d, an empty string, then e. It should also check that a missing file gives nothing.